When the database file cannot be written, the error that reaches the user is only SQLite's own terse message, such as "database or disk is full" or "disk I/O error". Often it is not even recognisable as a full disk, because a quota or file-size limit shows up as a generic I/O error. Users need a plain explanation they can act on. It should say that the disk is full, that the file is read-only, or that the file could not be read or written. It should also say that the change was not saved, with the engine's original wording kept alongside.

Every place this layer turns a failed SQLite return code into an exception builds the exception the same way: Error(kindOf(rc), message). That covers raise, the exec path in Connection::Impl, the multi-statement loop, and Statement::next and Statement::execute. The message is sqlite3_errmsg or sqlite3_errstr, sometimes with an "(in: ...)" suffix holding the first 300 characters of the statement. For a locked or full file, that text is all the user sees. It is written for developers, and it does not say whether anything was persisted.

The root issue is that storage failures are handled like any other engine error. SQLite also reports a write that fails with EFBIG or EDQUOT as SQLITE_IOERR, not SQLITE_FULL. So even the small "full" hint is lost in the quota and size-limit cases. sqlite3_system_errno on the connection gives back the underlying errno, and I can use it to reclassify those IOERRs as a full disk.

I want one helper, failure(db, rc, message), that all five call sites use in place of constructing Error directly. That keeps the wording in a single spot, so no path can drift. I switch on rc & 0xFF, because extended codes like SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED must reach the same branch as their primary code. FULL, READONLY and IOERR each get a plain sentence in front of the engine's message, which is kept in parentheses. These become Error::Kind::Engine. Every other code falls through to the current Error(kindOf(rc), message), so constraint, busy and similar kinds behave exactly as before. I need <cerrno> for the errno constants. EDQUOT is probably available on the platforms we build for, but it is not a standard C++ errno, so I should check that it compiles everywhere.

There are edge cases. raise can be called with a null db, and then sqlite3_system_errno must not be called, so the helper treats a null db as errno 0. The system errno is whatever the last OS call on that connection set. I only consult it when the primary code is already IOERR, so a stale value cannot turn an unrelated error into "disk is full". The "the database is as it was before it" wording for FULL depends on SQLite rolling back the failing statement or transaction. I should check what the kinds map to for FULL, READONLY and IOERR today, because any caller that branches on Error::Kind for those codes would now see Engine.

Tests should cover several cases. A database opened read-only, followed by an INSERT, should raise a message that starts with the read-only explanation and still contains SQLite's text. A page-count limit that triggers SQLITE_FULL should give the full-disk sentence through both Statement::execute and the exec path. Constraint violations should keep their existing kind and message untouched. Simulating ENOSPC is harder and may need a small filesystem or a fault-injecting VFS. If that is not practical, unit-testing the errno mapping alone would still pin it down.